Pickers and list windows still get their source, programme, programme acronym, sub-mode and selected id from session-wide globals. Whatever one window or test leaves there silently shapes the next window that opens. The goal is for each window to take these values only from what its caller passes when opening it, with no hidden shared state. Tests should set what a window receives for each call directly.

Right now the context struct keeps IdSeleccionado, FuenteSeleccionada, ProgramaSeleccionado, ModoListaAuxiliar, SiglaProgramaSeleccionado and ListaDocumentos in its seleccion block. Each one also has an inline reference alias. When a request carries no PeticionSelector, PeticionSelectorDe falls back on those globals. So the window tests assign FuenteSeleccionada and ProgramaSeleccionado, and then assert that the picker left FuenteSeleccionada unchanged. I am removing these fields and their aliases, and the fallback becomes a default-constructed PeticionSelector. The explicit request becomes the only channel. I am not keeping the globals as a compatibility default, because that keeps the leak between windows.

The test fixture's Mostrar currently builds its selector from PeticionSelectorDe(Peticion()). It should instead copy a per-fixture peticion member, then add the action and, for Modificar, the id. In this test file the loop sets peticion.fuente and peticion.programa in place of the globals. The check that FuenteSeleccionada is unchanged no longer means anything, so it goes. Tests that used SiglaProgramaSeleccionado pass a PeticionSelector into Mostrar instead. Every other reader of the removed names still needs a look, because the build will flag it. The tests should still pin down that each window receives exactly the expected line for its source and programme.